Reading from the mouse can report success even when a reply answered a different set, block or slot, or announced a shorter block than was asked for. A failed read also zeroes numbered items that are actually fine. The caller cannot tell which parts of the device image really came from the mouse. Exchanges should succeed only when the whole requested item came back. A failed read should leave numbered items untouched, and the image should record which items were read in full.

Right now each exchange returns true when all of its reports went through and every reply was sound, meaning the checksum is right and the command code matches. A reply naming a set, block or slot that doesn't exist is dropped. But a reply that names a different existing item, or announces a shorter block, still counts as success even though the requested item was never filled. A bad reply also leaves zeros everywhere, which wipes numbered items that may already hold good data.

I want three things. Sensor and lighting-effect bytes stay zero on failure, as they do now. Numbered items keep their prior contents on failure. The image gains read marks that are set only when an item arrives complete. Success then also requires that the reply actually answered the request. I'll write this into the header comment. The read code and the image type probably need matching changes, but I still need to check them. Tests should cover a mismatched slot, a short block, a bad checksum on a previously filled item, and whether the read marks are set correctly in each of those cases.